When the test suite runs as root, any child program started through the test kit runs as root too. So tests that depend on ordinary file permissions, such as the unreadable-file case in the regular-file open tests, cannot check anything and are skipped. Tests should be able to ask for a started child to run as an ordinary user when the suite runs as root, so that permission behaviour gets checked on root runs as well.

Right now startChild forks and calls becomeChild. The child tries to end with its parent, changes directory, redirects stdin, stdout and stderr and then calls execvp. At no point does it change identity, so under a root test run the program keeps euid 0 and reads files whatever their mode. I want an unprivileged option in ChildOptions, and the drop should only happen when geteuid() is 0. A non-root run already has ordinary rights and may not be able to switch users at all. I look up the account in the parent, before the fork, because a lookup in the forked child is unreliable, and a missing account is then just a normal false return from startChild. The child gets a pointer to the account, or nullptr when there is nothing to drop. It calls becomeUnprivileged after the redirects, so a failure still gets reported through the redirected stderr path, and it exits with 127, the same code as the other setup failures.

The helpers findUnprivilegedAccount and becomeUnprivileged come from a new header. Probably they also back exitStatusAsUnprivileged, which the regular-file tests use in place of their root skip. The folder in that test gets mode 0711 so the user can still reach the file. A test should show that the NO_READ_PERMISSION case gives its expected status as root, and that nothing changes for non-root runs or when the option is off.